The lab's tournament steps (new, add, close, run) do not cope with another writer. When a game or another momiru-lab has the same tournament open, or another program rewrites the file between the read and the save, the lab either fails with the session's bare English reason and exit status 1, or works without warning. A refusal to write is now possible, and scripts need to tell "busy, try again" apart from a real refusal. Wanted: a clear message saying nothing was written, exit status 75 for a file held or changed by another, and the help text listing 75.

Today `openStep` opens the session as the file stands and, on failure, prints one line and returns nothing. Every caller then returns 2. When a later step such as `addEntries`, `closeEntries`, a run or a save is refused, the callers fall back to `fail(command, problem.english)`, so the user gets the session's English sentence and a generic status. The session now holds its file from opening to end. A second opener gets a look-only session, and `lookOnly()` carries a problem whose cause is `HeldElsewhere` or `CannotHold`. A save also checks the file is still the one the session read, and refuses with cause `ChangedSince` if not. None of this is put in the lab's words or given its own exit status.

I'll add one place that turns a `SessionProblem` into the lab's wording and status, `stepFailed`. It branches on `cause->kind`, not on `problem.why`. That matters for `new`: `create` reports a failed hold as `Unwritable` in `why`, while the cause stays `CannotHold`. For `HeldElsewhere` and `ChangedSince` it returns 75, because retrying later is the right answer. For a `ChangedSince` save the message says the file is left as the other program made it. For `CannotHold` it returns the ordinary 1 and names the lock file through `lockFileOf`. The reason comes from `strerror` when `systemError` is set, and otherwise reads "not a regular file", which is the case the session reports with no errno. That needs `<cstring>`. Anything else still falls through to the English text as before.

`openStep` could hand back the look-only session and let each step be refused by the session when it tries to write. But every lab step that uses `openStep` (add, close, run) exists only to write, so there is nothing to gain by going on. Refusing at the open gives one clear message before any work starts, which matters most for run. The catch is that `openStep` no longer fails only for unreadable files. So it reports the status through an out parameter. An unreadable file is still 2, and a file that cannot be held gets whatever `stepFailed` decides. That means dropping the default for `secretFile`, so add and close pass `{}` explicitly. The look-only session is returned as `nullopt`, so it ends there.

The callers' fallback paths change from `fail(..., english)` to `stepFailed`. That covers `new`'s last branch, add's unsaved save, close's default branch, and run's default branch (the secret file, an unpairable round, a failed save). A save that hits `ChangedSince` then exits 75 rather than 1. The specific refusals (already closed, fewer than two entries, out of memory) keep their own messages. Add's "nothing was added" path is untouched.

The help text's exit-status paragraph has to mention 75 and what to do about it. Scripts will read that paragraph. The three new messages go through `_()` so they can be translated.

Tests should hold a tournament open with a session and then run `add`, `close` and `run` against it. Each should exit 75 with the held-elsewhere line, and the file should be byte-for-byte unchanged. `new` on a path another session is creating should also exit 75. A read-only folder, or a directory sitting where the lock file goes, should exit 1 with the lock path and its reason. A file rewritten by another program between the open and the save should exit 75 and be left as that program wrote it. Unreadable files should still exit 2.